When the session bus has no notification server, as in a bare X session or the testbed's private bus, every notification logs a warning. That is an expected setup, not a fault. It should be said once at info level. Real failures should still warn.

Today the reply handler in SessionBusNotifications::show logs a qWarning with the error message on any error, for every notification. It then drops the entry from shown_ if the ticket still matches. A missing server is normal in some sessions, so these warnings are noise and can hide real problems. I'll split the logging into a showFailed(id, error) member and add a noServerLogged_ flag, declared in the header along with the QDBusError include. I'm matching what the portal preferences reader now does, so both places behave the same way.

A missing server shows up as QDBusError::ServiceUnknown, or by the name org.freedesktop.DBus.Error.NameHasNoOwner. In either case I log one qInfo naming kNotificationsService, then stay quiet. Any other error keeps its per-id warning. The erase from shown_ stays in the reply handler, so cleanup does not change. A test should check that repeated no-owner failures give a single info line, and that a different error still warns each time.